The relay that forwards card responses back to local clients can hand an answer to the wrong client. Today the read thread checks that a slot is waiting, then separately clears its pending state, reads its msgID and sends to whoever holds the slot at that moment. If the slot changes hands in between, the answer and its msgID go to a stranger. A late answer to an ordinary request that the controller was no longer handling can also be taken by a slot that is still pending. Each response should reach only the client whose request produced it, and stray answers should be dropped.

In HandleMessage the read thread reads the index from the SPCMP header and asks IsAwaitingResponse(index, eventWait). If that passes, it calls PendingIO(index, 0), then GetClientMessageID(index), then SendMessage(index, …). Each of these takes the table lock on its own. A client can leave, and another can take its slot, between these calls, so the answer, and the msgID put back into it, can belong to the new occupant. The ordinary check also looks only at pendingIO. If a request was probably sent behind one that was never answered, the old answer still matches any slot that is PENDING_ORDINARY.

I want one step that decides and takes the answer at once. ClaimResponse checks again under a single hold of the lock. It clears the wait, copies out the client's own msgID, and returns the pipe with a reference added. SendToClient then writes to that exact pipe and releases it, so a later change of the slot does no harm. For ordinary answers, IsAwaitingResponse also gets an atController slot. The write thread records it through SetOrdinaryAtController when it sends, and an answer counts only if its index matches. The order matters. I must read OrdinaryAtController() before DecrementOutstandingRequestCount, because the decrement lets the next request go, and that request overwrites the slot. On the write side, SetClientMessageID plus PendingIO become MarkRequestSent. It refuses the request if its client no longer holds the slot, so that side cannot stamp another client's entry either.

Bad checksums still lower the count before they are dropped. A non-matching index still counts toward kBadIdsBeforeReset. Tests should pin down a few cases: a late ordinary answer for a slot other than the one at the controller is dropped; an answer reaches only the client that sent the request, even if it leaves and the slot is reused; and the msgID returned is that client's own.